The tests for the bulk deletion and removal-rate (tekkyo) commands still reach directly into the document's raw storage. They index the current item's work rows through zero-based positions in m_KoumokuGyou and read m_PoolGyouCount as a bare member. The document's row storage is being moved behind accessors, so these tests need to stop depending on the vector layout and the off-by-one translation between row numbers and indexes. They should read work rows by the 1-based row number used everywhere else in the tests, and the pool size through the document's interface, with every assertion unchanged.

Right now this test file reads the document's work rows straight out of m_KoumokuGyou. It converts by hand between the 1-based row numbers the commands and helpers use, such as rangeCommand(..., 1, 2, ...), at(1, ...) and endRow(9999), and the 0-based vector index. Examples are m_KoumokuGyou[2] for row 3, m_KoumokuGyou[0] for row 1, and the static_cast<std::size_t>(g) loop in watched(). The pool count is read as doc->m_PoolGyouCount. All of this ties the tests to the document's internal containers. Those containers are being hidden behind accessors across the test suite, so direct member access here will stop compiling or stop being the sanctioned path.

The replacements are clear from how sibling tests are being rewritten. WorkGyouAt(n) is a const read of work row n, counted from 1. EditWorkGyou(n) gives mutable access. PoolGyouCount() returns the pool size. This file only reads work rows, so WorkGyouAt is enough and I don't need EditWorkGyou. I'll prefer the 1-based form because it matches at(gyou, field) and the row arguments passed to the commands. That removes the index arithmetic, which is where a mistake would quietly point an assertion at the wrong row.

The translation has to be exact. In EachDeletionBlanksItsFieldsOnly the snapshot taken as "untouched" is m_KoumokuGyou[2], the third row. The range command covers rows 1 to 2, so row 3 is the one that must stay put, and it becomes WorkGyouAt(3). In watched(), g runs from 0 to 1, so the rows become g + 1, which keeps the loop bounds and the order of the output vector the same. The tekkyo tests all check the first row, so index 0 becomes row 1 wherever G::text or G::raw reads Bikou2, Roumu1Bikou or Bukake1. The expression "PoolGyouCount() + 0" keeps its "+ 0". That was probably there to force a value rather than a reference into EXPECT_EQ. It is harmless with a function call, and I'll leave it so the assertion reads the same.

One edge worth thinking about is whether WorkGyouAt returns a reference or a copy. In the places where I bind it to a const std::string or construct a std::string from G::raw, a copy is taken either way, so the before/after comparisons still hold. That applies to the untouched, before and rowBefore snapshots. G::raw and G::text take the row and a field. Whether they accept a const reference or a temporary depends on their signatures, so I still need to check they compile against whatever WorkGyouAt returns. The sibling tests already pass its result directly to G::toInt and, after copying, to GyouRecord::padLength, which suggests a string or a string reference.

Other test files are changing in the same way. The tree tests move to SetPoolGyou, SetPoolGyouCount and AllPoolSlots. The document file tests move to PoolGyou(i) and PoolRows(). The input tests move to EditWorkGyou. The tests here also use m_GyouCount and m_Settei directly. Those are outside the storage being encapsulated, so they stay as they are. A search for remaining m_KoumokuGyou, m_Gyou and m_PoolGyouCount uses in this file should come up empty afterwards.

No assertion changes meaning, so the tests should pin down exactly what they did before. The range deletions leave row 3 byte-identical. The declined questions never grow the pool beyond 2 rows. The tekkyo notes in Roumu1Bikou and Bikou2 on row 1 match the expected texts. An invalid removal factor leaves both the settings file and row 1's Bukake1 unchanged. If any of these starts failing after the switch, that points to an off-by-one in my row mapping or in the accessor, not to a behaviour change in the commands.